Today, asking the STEP exporter for external-reference output (options.ExternalReference set) fails outright. It reports "External-reference output is not part of this build" and returns an error code, so users who need one STEP file per body, referenced from an assembly file, get nothing. Requested outcome: external-reference mode should work. Each body should go to its own file, and the main file should then hold the assembly that refers to them. Progress reporting should stay sensible across the per-body writes. Normal single-file output must behave as it does now.

Right now Write collects the bodies and the top assemblies. When ExternalReference is non-zero it reports an internal-category error and returns kExternalModeMissing before it creates any design. Otherwise it calls CreateNewDesign, writes each body into the shared design with WriteBody, writes the assemblies, reports progress and saves. So the mode is blocked, and I need to put the real path in.

In external mode each body needs its own design. I plan to build a nested VOD2STEP from the same Options, OutputDirectory and OutputExtension, and call WriteExternalReferenceFile(body) on it. That keeps the per-file state (design, caches, counters) apart from the main writer, instead of switching designs inside one object. Because the nested writers create their own designs, the main CreateNewDesign has to wait until after the body loop in external mode. In normal mode it stays where it is. The output files must not clash or use names Windows forbids, so before the loop I turn on dv_AvoidProhibitedNameOnWindows2(5). When ExternalReference is 2 I also turn on dv_AvoidSameNameObject(3). Those argument codes are not explained by anything here and still need a check. For progress, I give the per-body weight to state.WorkTotal before each nested write. Afterwards I set state.MainMeterOverride to (i + 1) * 65 / bodies.count + 33, so the main meter moves from about 33 to 98 across the bodies. Empty parts are still skipped before this point, and the ValidationPropertyException handling stays as it is.

After the assemblies I call WriteHiddenComponents in both modes. The header also gains WriteInstance. The old Export*/GetPointStyle/AddStyledItem stubs give way to the style cache, and those callers probably need a look. Tests should cover four things. External mode gives one file per non-empty body plus a main file with the assembly. Mode 2 gets de-duplicated names. Normal mode gives the same single file as today. A validation failure inside a nested write still returns kValidationFailed.